When a port is configured as a network serial server (tcp:// or rfc2217://), the CLI's failure messages still speak as if it were a local device node. If it cannot be opened, cannot be set up, or shows no modem lines, the user gets stat and errno text or tty advice that means nothing for a socket. Each of these cases should say what went wrong with the server, so users can fix network setups without guessing.

Right now WhyNotOpened takes PortPath(port), calls stat on it and builds its explanation from errno and the file's mode. WhyNotSetUp opens the path with O_NONBLOCK to learn whether it is a terminal. NoModemStatusHint only tells apart prefixes such as /dev/pts/. A tcp:// or rfc2217:// path is not a file, so stat fails and the user reads a misleading strerror. I want each of these helpers to check for a server path first and return server-specific text before any filesystem call runs.

For a failed open I won't guess. I'll probe the server again with ProbeServer and turn the result into words with ServerProblem. If the probe now finds nothing wrong, the message says the server answers and was probably busy with another client, and suggests trying again. I add a trailing period unless the text already ends in '?', so question-shaped diagnoses still read correctly. For setup, there is no local fd to inspect. The helpful fact is that the server did not confirm the settings within 1 s, or chose a different speed. That wording assumes the timeout the server transport uses, which still needs a check. The modem hint has to split the two schemes: raw tcp:// carries no modem lines at all, while rfc2217:// can report them, so I point that user at `pelcor doctor`. The doctor's PortChecksFor sends server paths to NetworkPortChecks for the same reason.

Tests should cover these cases. A server path must never reach stat. An empty probe result must give the retry text. A '?'-ending reason must not get a second period. Each scheme must get its own modem hint.